The main menu looks flat next to the rest of the game. It has snow and swinging props, but nothing draws the eye to the Play button or livens up the scene. Add sparkles to the menu and a shine on the Play button. The shine should stay on the button as the menu panel slides in or moves, so players immediately see where to start.

Right now DrawMenuScene draws the background, the character with its wand, then the snow via Snow->UpdateAndDraw, then the welcome panel, the menu panel, the swinging GameLogo and the greeting text. Nothing marks the Play button. I'll add a sparkle pass right after the snow, so it sits in the same scenery layer but under the welcome panel. The shine effect gets drawn after the logo, on top of the panel art. Scene entry already calls PlayButton->ReloadSize, and starting the shine there only when it is not already Active avoids restarting its animation each time the player comes back from options or high scores.

The panel slides in, so the button's position changes from frame to frame. That means I can't fix the shine at one spot when the scene is entered. Instead, each frame I set the shine's Left and Top to the centre of PlayButton, using its Left, Top, Width() and Height(), before updating and drawing it. A test should confirm the shine stays centred on the button while the panel moves, and that it doesn't restart when re-entering the menu from the options.